The colour catalogue is gaining many current camera and display curves and gamuts, and the command-line tool must keep up. `curves --json` should say for each curve whether it is normalised, because Cineon and REDLogFilm keep their offset. `colorspaces` must report ProPhoto RGB with a D50 white. `make` must accept every catalogued curve and space, both for conversions and for colour-temperature changes. `--size` must refuse negative, exponent-style and overlong values with a message that quotes the given text. The test for resources found beside the installed program must still check something real.

The CLI tests hard-code the catalogue sizes today: the curves list must have 21 entries and the spaces list 22. The catalogue is being extended with BT.1886, BT.709 OETF, three PQ variants, HLG, ACEScc/ACEScct, LogC4, Log3G10, CanonLog3, DaVinci Intermediate, Apple Log, F-Log, F-Log2 and N-Log, plus spaces such as ACES AP1, Rec. 2100, ARRI Wide Gamut 4 and DaVinci Wide Gamut. The fixed numbers would break at once. I would rather have the CLI tests compare against `knownColorTransferFunctions().size()` and `knownColorSpaces().size()`. The exact order and names are already pinned by the library's own catalogue tests, so the CLI only needs to show that it lists the whole catalogue. The fixed indices I keep (0, 1, 3, 12, 17, 18, 20, 21) still hold, because the new entries go after the older ones.

The curves now expose `isNormalized()`, and only Cineon and REDLogFilm are false. The listing should carry that as a `normalized` field, and the test checks every entry against the rule rather than a sample. For ProPhoto RGB at index 21 I add an explicit D50 white-point check, since the library now treats it as a D50 space.

Listing is not enough. Each name also has to round-trip through `make`'s option parsing. A name with parentheses, like "Dolby PQ (1000 nits)", or with primes, like "DCDM-X'Y'Z'", could easily trip a lookup. So I loop over every curve as both source and target of a Rec. 709 to Rec. 2020 conversion, and over every space as the source of a LogC4 to BT.1886 conversion. Both loops also run a 5600 to 3200 temperature change. The spaces that force their NPM must be refused there with status 1, and the rest must succeed. I use `forcesNPM()` instead of naming DCDM so the rule follows the catalogue. The DCDM refusal also goes into the mistakes table with its message prefix, so the wording is pinned.

`--size` currently says "must lie in [2, 256]". My guess is that the parsing converts the text numerically and then range-checks it. That kind of parsing probably lets odd input through: "-3" may not reach the check intact, "1e9" may be read as something other than a whole number, and a twenty-digit value may overflow. The argument should be validated as a whole number within range. The message should quote the text as given, "must be a whole number in [2, 256], not …", so `99999999999999999999` comes back unchanged. I add cases for -3, 1e9 and the overlong value alongside 1 and 300, and all of them exit with 2.

The resource test is the awkward one. It placed a flat BMDFilm file in a TransferFunctionLUTs bundle beside a copied binary and expected decoding to read 0.25 and encoding to give 0.0. As the catalogue moves to analytic curves, that bundle is probably no longer what makes BMDFilm work, so the test would prove nothing. The ARRI look's default tone map is still a bundle resource. I convert `camera-without-version.xml`, a look without its own tone map, using the copied binary. With an empty ManufacturerLUTs bundle beside that binary, the conversion must fail rather than quietly find the build tree's copy. After I write a flat 4096-entry tone map at 0.5, the output must be flat, with minimum equal to maximum within 1e-9.

The lookup order in the code needs a look: the bundle beside the binary must come before the build's copy, and a missing file there must be an error rather than a fallback. The curve listing's JSON writer needs the new field as well.